Deciding whether an input file is damaged happens twice: once while joining its packets, to judge whether the last packet reached the file's stated end, and again afterwards, when writing the "is damaged" note. Each place has its own copy of the rule for what counts as a stated length and how much shortfall to forgive, and the copies already compute the allowance differently (whole microseconds in one, fractional seconds in the other). A file near the boundary could be judged whole by one check and short by the other. Both should apply one identical rule, and the notes should stay as they are.

Two methods currently repeat the same rule. In `TRemuxRun::JoinInput`, before passing on the last packet, the code builds a bool `stated`: `in->duration` is set, positive, and `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. The packet counts as whole when there is no stated length or when its end reaches `fileStart + in->duration - max(AV_TIME_BASE, in->duration / 50)`, all in integer microseconds. `CheckWhole` then builds the same bool again, turns the duration into a double `promised` in seconds, and calls the file short when `read < promised - max(1.0, 0.02 * promised)`.

That is one rule written twice, and the two versions do not quite match. One uses integer division by 50, the other a floating 2%. They can land on different sides of the line by a fraction of a microsecond, and each future change has to be made in both places. The header-only test (bit-rate or timestamp guesses promise nothing) is also part of what "damaged" means, so it belongs in one place.

My plan is two small free functions at the top of the file, beside `Title` and `SizeOf`. `StatedDuration(in)` returns the stated length in microseconds, or 0 when the header states none, so one integer carries both "is there one" and "how long". `Slack(duration)` returns `max(AV_TIME_BASE, duration / 50)`. `JoinInput` compares against `fileStart + stated - Slack(stated)` when `stated` is nonzero. `CheckWhole` derives `promised` from the same integer and subtracts `Slack(stated)` converted to seconds, so the threshold is exactly the integer one expressed in seconds. I could have kept a bool plus `in->duration` at each site, but then the "what is stated" decision would still be split from the value it guards. Returning 0 works because a real stated duration is always positive. I am also renaming `short_` to `incomplete`, since the trailing underscore was only there to avoid the keyword.

`MinutesSeconds` currently sits in its own anonymous namespace just before `CheckWhole`. I will move it up with the other helpers. The helpers at the top are probably already in an anonymous or file-local scope, but I still need to confirm that before dropping the separate namespace block, so the functions do not become externally visible by accident. The note text stays the same: "only X of Y could be read" when a length is stated, and "it could be read for X only" when it is not. The ternary now tests `stated > 0` instead of the bool.

Edge cases. For a file with no stated length, `promised` is 0.0, as it was before, and `incomplete` is guarded by `stated > 0`, so it stays false and only `cut` can produce a note, as before. A negative or `AV_NOPTS_VALUE` duration still yields 0. For short files the one-second floor in `Slack` dominates, as it did. The only behaviour change is that the allowance in `CheckWhole` is now truncated to a whole microsecond like the one in `JoinInput`. That shift is at most under a microsecond, and it makes the two checks agree.

A test should feed a file whose header states a length and whose streams end just inside and just outside `Slack` of it. It should check that the packet decision in `JoinInput` and the note from `CheckWhole` agree on both sides. It should also check that a file with a guessed duration never gets the "only X of Y" wording, and that the `MinutesSeconds` formatting, with hours above 3600 seconds and mm:ss below, is unchanged.